A task can begin running while the report drain is still sending its queued usage reports from the task's database. The run and the drain then work on the same database at once. A waiting task should not start until the drain is done with it, and it should stay in the queue, still waiting, instead of losing its place.

Right now DrainReports reads iDownStatus once and skips any task that is running or waiting. After that check it opens the database, counts the queued reports, drains them and holds back the uncounted ones. Nothing stops takeNextWaiting from moving the same task to running partway through, so a run can open the database while the drain still has it. A lock around the database would change much more than this needs. Instead I'll give each task an atomic flag. The drain sets it before it reads the status and clears it afterwards. takeNextWaiting checks the flag after its exchange to running, and if the flag is set it exchanges the status back to waiting and returns nothing. Because each side writes its own value first and then reads the other's, one of them always notices the other. When the drain finishes and the task is waiting, it calls m_events.setWake so the task is offered again.

The test in this file should confirm four things. With the flag set, takeNextWaiting returns nullptr and the status stays kTaskWaiting. Once the flag is cleared, the same task is returned and is kTaskRunning.